The test helpers that build host and bus XML are split awkwardly. The generic port-list host builder and the connection-list builder sit in the LIN/FlexRay helper header, while the CAN helpers hand-roll the same markup themselves. All bus kinds should share one definition of each, kept with the CAN helpers, so the copies don't drift apart.

Today this header defines busHost, which emits a Host with a list element of numbered port elements (numbered from 1) plus optional extra children, and connections, which emits Connection elements for the named ports. linHost and flexRayHost delegate to busHost, and linBus probably uses connections. Meanwhile the CAN helpers build the same strings by hand: canHost writes CanPorts/CanPort inline, and canBus loops over Connection names itself. That is duplicated logic in two places.

I'm moving busHost and connections into the CAN helper header and rewriting canHost and canBus on top of them, then deleting both definitions here. linHost, flexRayHost and linBus stay as they are and pick up the shared definitions. This header must include the CAN header, and I need to check that it does, or it won't compile. Keeping both definitions would break the one-definition rule. Output must stay byte-identical for CAN, LIN and FlexRay, so the existing tests that parse these fixtures should pass unchanged.